The parameter of `mappedNumber` is named `spec`, although the function takes a port mapping such as "4=/dev/ttyUSB0" or "COM4=/dev/ttyUSB0". The name does not say what the string is. It should be named after the mapping so the code reads plainly. Behaviour must stay exactly as it is.

`mappedNumber` takes the part of the string before the first '=' and trims it. It drops a leading "COM" without regard to case and parses the rest as an integer. It returns that number only if parsing succeeds, the string contains an '=', and the number is between 1 and 255 inclusive; otherwise it returns 0. The parameter is called `spec`, which is vague. The comment above the function already describes the input as a mapping of number to device, so `mapping` fits better and matches how callers probably think of the value.

This is a pure rename inside one function, so I replace every use of `spec` in its body. The logic does not change: no new check and no change to the bounds. A parameter name is not part of the call signature, so callers need no edits. Any declaration elsewhere that uses the old name is worth a look to keep it consistent. Existing tests for accepted forms, missing '=', non-numeric input and out-of-range numbers should keep passing unchanged.